Every grid column holds eight bytes per row from the moment the grid is sized, even when no cell in it is ever written. The same is true of columns that only ever hold small integer ids, such as list columns and the per-row data. Large sheets with many untouched or id-only columns therefore waste a lot of memory.

A column that has never been written should hold no room for its cells. A column of empties and 32-bit integers, with perhaps a few other cells such as a text heading, should cost about four bytes a cell. What the cells read back must not change.

Today `CellColumn` is one `BigVector<uint64_t> cells_`. `Size()` is its length. `Resize` fills new rows with `kEmptyCell`, and every setter releases the old cell and writes the new one in place. So a 600000-row column costs eight bytes a row whether it is blank, holds list ids, or holds real data. The fix is in the representation: the row count must stop being the length of `cells_`, and reads must go through one accessor.

I'll keep an explicit `size_` and let the column be in one of three states. With no arrays at all, every cell is empty. The second state is a `narrow_` array of `uint32_t`. Two values in it are reserved: `kNarrowEmpty`, and `kNarrowAside`, which means the real eight-byte cell sits in a small sorted `aside_` vector of (row, cell) pairs. The third state is plain `cells_`. `Raw()` in the header picks the right source, and everything else (`Kind`, `IntValue`, `DoubleValue`, `Text`, `CopyCell`) reads through `Raw`. All writes funnel into one `Put`. It decides whether the cell fits narrow: empty, or an int whose value is above `INT32_MIN + 1` and at most `INT32_MAX`. The two lowest values are kept out, probably so they cannot collide with the two sentinels. If the cell fits, or its row is already aside, or `aside_` is still under `kAsideMax`, it stays narrow. Otherwise `Widen` builds `cells_` from the narrow cells and the aside ones. Writing an empty into a column with no room does nothing.

A sparse map would be the other obvious choice. But lookups on the hot path and `Permute` over whole columns want dense arrays, and the `SpareBlocks` pool the column already uses for shrinking fits a lazy dense allocation well. `Widen` takes from `spares_`, so the column now remembers the pool it was given. The header has to say that `spares` must outlive the column.

The edge cases are many. A heading written into a one-row column and then grown to full size should widen, because the column will probably fill with texts. A list column's heading should not widen, since it gets ids. That is the new `ids` argument to `Resize`, which `GridData` passes as `info_[c].combo.Maps()` and as true for `rowData_`. A column whose only cells were cleared should drop its room when it grows. `Insert`, `Erase` and `EraseRows` must shift or drop the aside entries through `DropAside`, and must release the pooled cells they drop. `Permute` must carry aside cells along with their rows, and can skip a uniform range only when that range is not all aside. `MaybeCompact` must rewrite pooled texts in `aside_` as well as in `cells_`. `GiveRoom` and `Clear` must free the narrow array and the aside entries. `EncodeText`'s recent-slot sizing must use `size_`, because `cells_` may be empty.

`kEmptyCell` moves to the header so that `Raw` can return it. The .cpp keeps a `static_assert` that it still equals `Box(kEmpty, 0)`. I also want `CellBytes()` so the memory cost can be observed.

The test should size a large column with a `SpareBlocks` and apply one edit per case. Then it checks `Size()`, `CellBytes()` as rows times 0, 4 or 8, and the kind of a probe row. The cases are: sized only; emptied cells; rows inserted and erased; a permute; a heading cleared before growing; ids including ±2147483647; ids moved by a permute; a value of 2^31; `INT32_MIN`; a heading grown with the column; a list heading grown with `ids`; a single double or text kept aside; and many texts forcing eight bytes.